When the program starts together with a window manager, as in a session's autostart, a shown form can stay unmapped indefinitely on a quiet desktop. The window manager seems to read the map request while still starting and then wait. Shown windows should reliably appear on screen in this situation.

Right now Show just calls widget_->show() and returns, and from then on nothing talks to the window manager. A window manager that is still starting can take the map request and then sleep on the display until another event arrives. On an idle desktop that never happens, so the window is never taken on. My plan is to keep poking it after show with a harmless request about the window, platform::AskFrameExtents on its winId. I'll repeat it at growing intervals, starting at kFirstWakeDelayMs and doubling up to a cap of kLastWakeDelayMs, until TakenOn() reports the window mapped. I prefer this to a single fixed retry because it cannot know how long startup takes. Backing off also keeps the cost small for a window manager that is only slow.

The loop has to stop on its own. It stops if the widget is hidden, if it has been taken on, or if it is already Minimized, since a minimised state implies it was mapped first. A wakingWindowManager_ flag stops repeated Show calls from stacking up several timer chains. Because the timer is parented to widget_, destroying the widget ends the chain. The whole thing applies only when WindowSystemReportsFrames(). A test should check that requests stop once the window is taken on or hidden, that the delay grows and stays capped, and that showing twice starts one chain only.